The stress-test harness support code has accumulated machinery the scenarios no longer need, and it is harder to follow than it should be. That machinery includes a process-wide one-hour watchdog, elapsed-time tracking, a per-producer arrivals query, a whole-group `sent` overload and a create/attach switch on the shared child board. The ledger should keep simple per-producer books. A thread should expose the sequence number it is sending rather than a composed tag. Parent and child should open the board the same way. A damaged record that looks like an end-of-run marker should be reported as damage, not counted as a marker.

Today a record is produced in two steps. `makeTag` packs the producer byte and three non-zero sequence digits into a 32-bit tag, and `sendTagged` turns that tag into a `Tagged` record and logs it. `sendCounted` stores the composed tag in the thread-local `t_sendingTag` for the duration of the send, with 0 meaning idle, and `sendingTag()` exposes it. Nothing outside the send path needs the composed tag. Whoever asks what a thread was sending really wants the producer's sequence number. So I will fold the tag packing into a `sendTagged(producer, sequence)` and keep the raw sequence in the thread-local. Because 0 is a valid sequence, idle needs a different value, and `kSequences` works since a real sequence is reduced below it before packing. One caveat: the stored value is `count.attempted++` before that reduction. The sentinel is therefore unambiguous only while a producer stays under `kSequences` sends. That probably always holds, but I should check it. The accessor gets renamed, so its callers elsewhere need updating.

The ledger currently keeps a `Producer` struct per id in `m_producers`. It also counts markers before taking the mutex, and it does so even for a record the decoder flagged as damaged. I would rather check damage first under the lock, then markers, then ordinary tagged arrivals. Arrivals can then sit in `m_books.arrivals` directly, with sent counts in `m_sent` and loss reports in `m_losses`. In `close`, I seed `m_sent` with every id that appears only among arrivals or losses. Such a producer then gets an empty `booked` vector, and every sequence it claims faults as "unsent, twice or late", which the old map gave implicitly. `m_books.sent` becomes the sum of the booked sizes, which equals the attempted counts.

The `sent(const Producers&)` overload, the `arrivals(id)` accessor, `ChildBoard::unmap`, `m_start` and `Books::seconds` go away, and so does the detached one-hour watchdog in the `Ledger` constructor. Removing the watchdog means a genuine deadlock is no longer cut short by this file. `close` still bounds its wait with `eventually` and `waitForWriterIdle` using the `pick` limits. Any caller of the removed pieces needs a look, and the header has to drop the matching declarations and the `seconds` field.

`ChildBoard::map` loses its `create` flag. Both sides now open with `O_CREAT`, and an open failure flows into the `MAP_FAILED` path instead of returning early. `ftruncate` to `sizeof(ChildBoard)` runs every time, which is harmless for a file already that size. There is no `O_TRUNC` any more, though, so a leftover file from an earlier run keeps its contents. I need to confirm the parent starts from a fresh path or clears the board. The child entry point changes to the one-argument call.

Smaller tidy-ups come along. The `Producers` constructor parameter `threads` becomes `many`, so the thread vector can be named `threads`, and I read the `attempted` counters directly instead of through `load()`. `pick` stays outside the anonymous namespace while `splitTag` moves in. The report line is written with `std::cout` and `std::endl` and loses its seconds field; it keeps sent, delivered, lost, cut-off and unaccounted.

Tests should pin the following down. A tagged marker arriving damaged raises a fault and does not advance `m_markersSeen`. Arrivals or loss reports for a producer never passed to `sent` still fault. Out-of-order or duplicate arrivals still fault. Unbooked sequences below `completed` count as missing and the rest as cut off. A child process mapping the board path sees the parent's counts.